The `seconds` declaration in `base_ms` is wrapped differently from how the project's formatter would lay it out. That shows up as noise whenever the formatter runs over the file. I want it reformatted to match the formatter's output, with no change in behaviour.

Today `base_ms` clamps `leading_integer(base)` to the range from `-most_minutes` to `most_minutes`, multiplies by `seconds_per_minute`, and stores the result in `seconds`. The statement is split after the multiplication operator, so `seconds_per_minute` sits alone on a continuation line aligned under the clamp. The formatter probably prefers to break right after the equals sign and keep the whole right-hand side on one indented line. I am only reflowing it. The clamp bounds, the operand order and the later colon handling stay exactly as they are.

I am not rewriting the expression, for example splitting the clamp into its own variable. That would go beyond a layout fix and could hide a real change inside a formatting one. Nothing else needs to change for this. No new test is warranted: the existing tests of `base_ms` should pass untouched, and a formatter check on the file is what keeps it in this form.